The gun cadence benchmark reports how far shot timing drifts from the intended cadence, along with CPU use. When the cadence is off, though, it gives no hint of why. An obvious suspect is the redraw: if drawing a frame takes long, it can hold up a tick. I want the benchmark to also measure how long each real redraw takes and print a short summary (count, median, worst). The first redraw should be excluded because it also creates the window, so the numbers reflect steady-state drawing cost.

Right now the benchmark builds a `platform::App` directly on the backend it gets from the platform. It collects cadence errors in `Cadence` and prints them with `report`, together with played seconds and CPU time. Nothing in between can observe how long `present` takes. I want per-redraw timings without touching the platform code or the game, so I'll put a thin wrapper in front of the real backend. It implements `platform::Backend`, forwards `clock`, `screen`, `sound`, `pollEvent` and `waitForEvent` unchanged, and times only `present`. The `App` is then built on the wrapper instead of the raw backend.

Inside `present` I check `app.dirty()` before calling through, since a present with nothing dirty probably costs almost nothing and would drag the median down. I read the flag before the inner call because that call probably clears it. I time with the file's existing `Clock` and store milliseconds as doubles in a public vector, which is enough for a bench tool. I'd rather not measure around something like `App::run`, because that would mix event waiting into the figure.

For reporting, the first recorded redraw also creates the window, so I drop it before sorting. If fewer than two samples exist, there's nothing meaningful to say, and the function returns without printing. That also keeps the index and `back()` away from an empty vector. The median is `ms[size/2]` after sorting and the worst is the last element. The summary prints after the existing cadence report, so the current output stays where it is. To check it, a run should print a redraw count matching the dirty frames minus one, and a median no larger than the worst.